correlate_samples runs a full correlation three times per row, then reads only lag 0 of each result for the diagonal coefficient. That wastes the whole inverse transform on every row. We want only lag 0 computed, with results bit-identical to today's, including special values.

For each k, correlate_samples fills g and h from agem and xlgrm. It calls correl for the cross, spec and log pairs, then divides cross_result[0] by the square root of the product of the other two lag-0 values. correl finishes with realft(result, half, -1), which runs the full complex inverse (four1) only to produce n outputs of which one is used. I am splitting correl so that everything before the inverse is shared. A lag-0 entry point then runs the inverse only up to its complex transform and forms only value 0 of that transform. That is cheaper than running the whole inverse transform and returns one value, and it keeps the same arithmetic order, so the bits match.

The risky part is equality. The division by the divisor is now a multiplication by its reciprocal, which is exact for a power of two. The first-value reduction has to mimic the butterfly's multiply by 1+0i, or signed zeros, infinities and NaN could come out differently. Tests should bit-compare lag 0 against the reference correl, including those special values, and check that bad lengths throw Stop before anything is written. Each call here can keep reusing its existing result buffer as work space.